The order and message windows still take their outward work, such as playing and stopping the alert melody, as callback fields in their hook structs. This test file sets empty melody callbacks. Those windows should announce such events as Qt signals instead. The hook structs should keep only what the window must ask the application. The tests should stop filling callbacks that no longer exist.

Two tests here build a GanchosPedidoNuevo and a GanchosMensajeNuevo. Besides ProgramaTerminando, they fill ReproducirMelodia and DetenerMelodia with empty lambdas. The empty lambdas do nothing, since these tests only need the melody to be harmless. Once the windows emit Silenciado and SilencioTerminado instead of calling those fields, the fields leave the structs. Then these assignments no longer compile. GanchosMensajeNuevo is reduced to ProgramaTerminando alone. GanchosPedidoNuevo probably keeps ProgramaTerminando too, because the order-window fixture still sets it.

The fix is to delete the melody assignments. I will not replace them with connections. With nothing connected, an emitted signal is a no-op, which is what the empty lambdas gave. ProgramaTerminando stays because it returns a value the window needs, so it is not an announcement. These tests should still pass as before. That confirms that leaving the signals unconnected behaves like the old empty hooks.